The unit tests and the fuzz targets each keep their own temporary-folder helper: TempDir with a public path member in the tests, an unqualified TempFolder in the fuzzers. There should be one shared helper that every test and fuzz target uses. That way, fixing or changing how scratch folders are made and cleaned up only has to happen in one place.

This settings fuzz target names TempFolder unqualified. It relies on the using-directive for korvel::fuzz inside LLVMFuzzerTestOneInput, and on checkSavedFileReadsBack sitting in that namespace. The shared helper is going to live in korvel::testing, so those unqualified names stop resolving. From inside korvel::fuzz, the parameter of checkSavedFileReadsBack can be written testing::TempFolder. The static folder in the extern "C" entry point has no enclosing namespace, so it needs the full korvel::testing::TempFolder. I would rather qualify each use than add a using-declaration. Bringing a namespace called testing into scope could collide with gtest's ::testing, and the unit tests already write ::testing:: to stay unambiguous.

Several other places need the same treatment. The other fuzz entry points need the same qualification, DownloadFiles' constructor and member need it too, and the test rig's TempDir class is replaced by a using-declaration. Tests that read dir.path have to call path() instead. Behaviour should stay the same: saveSettingsFile still writes KORVEL_BOOTLOADER.TXT into the shared folder, and the fuzzer's checks are unchanged. The useful test is that everything still builds and the existing file-based tests still pass.